The rule for what makes an acceptable task name (not blank, no line break, not looking like a command-line switch) lives in the UI layer, so only the main form's "New task" dialog enforces it. Other code that takes task names, such as the backup runner and its locks, cannot share the same check. The rule should be one shared, non-UI rule that every caller applies the same way.

Today BTNewClick reads a name from QInputDialog and passes it to an unqualified TaskNameFault from the UI-side task_name_rule header. If that returns a message, the form shows it and stops. The tasks layer already has SwitchLikeTaskNameFault in namespace app, so the full rule belongs next to it. There it rejects a name made only of spaces and tabs (including the empty one) with "A task name must not be empty or blank.", rejects any "\r" or "\n" with "A task name must not hold a line break.", and otherwise defers to the switch-like check. A lone "\n" is not blank by that test, so it gets the line-break message. The form then includes the tasks header and calls app::TaskNameFault. The UI header goes away, and any other includers of it probably need a look. I keep the checks in the shared function rather than duplicating them in the form, because the run and notice lock names are being built from the task name as well.

While I'm in this file, TaskFolder's loop takes each std::filesystem::path by value out of the initializer list. Binding it as a const reference avoids the copies and does not change behaviour. Tests should pin the exact messages for "", " \t", "a\nb" and "a\rb", an empty result for an ordinary name, and delegation to the switch-like check.